The settings sanitizer keeps its own small helper for bounding font size and opacity, duplicating what the standard library already provides. That is extra code to maintain and review. It should rely on the standard facility instead, with identical limits and behaviour for both settings.

Right now `ClampSettings` pulls `Settings.fsize` into 6..256 and `Settings.toumeido` into 1..255 through `ClampTo`, a hand-written ternary that returns low below the range, high above it, and the value otherwise. That is exactly what `std::clamp(value, lo, hi)` does, with the same argument order, so I can delete `ClampTo` and call the standard one directly. `ZeroOutside` stays as is. It resets out-of-range values to 0 rather than pinning them to a bound, which is a different rule, and the window position and colour components depend on it.

Some things still need a check. `std::clamp` needs C++17 and `<algorithm>`, so I have to confirm the build's language level and whether that header is already included. Template deduction needs `fsize` and `toumeido` to be plain `int` to match the literals. `std::clamp` also requires lo ≤ hi, which both pairs meet. A test should pin the edges: 5 becomes 6, 6 stays, 256 stays, 257 becomes 256, and 0 and 256 for opacity become 1 and 255.